Parsing a large XML document is slow and uses a lot of memory. Every element the tag parser builds takes one allocation for its record and another for its name, and a big tree holds millions of elements. We want element names to cost no separate allocation or block overhead. Parsed names must still read, lower-case and release as they do now. Code that puts a different, separately allocated name on an element must also keep working, with every block freed exactly once.

Today `parse_tag_XMLENTITY` gets a zeroed record from `alloc_XMLENTITY`. It then sets `entity->name` from `cut_piece(p, end, &at_end)`, which probably copies the name into a block of its own and reports whether the tag ends there. `free_XMLENTITY` later frees `name`, `text` and the record separately. That is two allocations per element before attributes. I plan to allocate the record and its name together with one `calloc` of `sizeof(XMLENTITY) + length + 1`. The name is placed right after the record and `name` points at it. Because `calloc` zeroes the block, the terminator comes free, and an empty name (p equal to end) still works.

In the parser I must read `*end == '\0'` into `at_end` before writing the terminator over it, and I keep the early return. Interning names in a shared table would save more memory, but it changes ownership for every caller. An inline name keeps each element owning its own text.

The risk is code that later sets `name` to a fresh block, as `xmlcopystring` does. So `free_XMLENTITY` frees `name` only when it does not point at the record's own tail. Anything else that frees or reallocates `name` needs a look for the same reason. Lower-casing works in place, so it should still reach the inline name. A test should parse one tag with an attribute and one without, lower-case the first, and give the second a replaced name. It then frees both as a chain under ASan, checking that each block is released once.